When a now-playing update or scrobble fails, the client only reports success or failure. The component therefore cannot tell a failure that is worth retrying from one that never will succeed. Examples of the first are a network error, a gateway page, a rate limit or a temporarily unavailable service. Examples of the second are a bad signature or a reply the service refuses outright. Unsent scrobbles should be kept for a later try only when retrying can help, and dropped otherwise.

Today `send_track_call` returns false in three cases. The first is when the transport fails. The second is when `reports_error` finds an error in the reply. The third is when the status is non-zero and outside 200–299. In every case the error text goes into `error`. The callers see the same bool whatever the cause, so a journal of unsent scrobbles would have to guess. I am replacing the bool with a three-way outcome: accepted, curable or rejected. The sorting goes into `classify_track_reply(status, reply)`, a pure function that I can test in a table without a server.

A transport failure is always curable. For replies, the service's numeric error code matters more than the HTTP status. Codes such as 6, 16 and 29 mean "later". Codes such as 13, 8 and 6000 mean "never". A status outside 2xx with no usable code, including a gateway's JSON with a string "error", counts as curable. A 200 that reports an error we cannot read is rejected. Status 0 still counts as no failure on its own. The error text stays as before: "HTTP " plus the status when the reply is empty, otherwise the cut echo. The public `update_now_playing` and `scrobble` now return the outcome, and their callers, probably the scrobbler, need a look. The client's tests should check the curable and rejected prefixes against each status and code.